Reading a file into memory costs far more than the file itself. Every chunk is zero-filled before it is read into, and the string holding the data keeps growing and copying itself, so large project files and long streams briefly need about twice their size, plus needless copying. Packing and unpacking big projects hurt most. A regular file should cost one buffer of its reported size. A pipe or special file of unknown size should hold its bytes and at most one chunk in flight. The size ceiling and the existing error messages must still behave as they do today.

Today read_file stats the path, rejects directories and missing files, and takes the regular file's reported size as a hint, failing at once if the hint is above max_bytes. It opens an ifstream and loops. Each pass picks a chunk of max(64 KiB, hint + 1, current size), capped at one byte past the ceiling, grows the string by that much, reads into it, and shrinks it back to gcount. The resize zero-fills every chunk before the read overwrites it. Because the chunk tracks data.size(), the string roughly doubles on each pass, and every reallocation copies everything read so far. A long stream can therefore briefly hold nearly twice its size. Read errors also reduce to a generic io_error through in.bad().

There are two cases, so I want two paths. When the file is regular and reports a size, I reserve exactly that, call prefer_large_pages on the buffer, and fill it with read_some through a FileReader rather than an ifstream. If the file yields fewer bytes than it claimed, it has shrunk, so I truncate and return. If it fills completely, the size was only a hint: the file may have grown, and procfs files report 0. Reading therefore continues into a tail reader, and for a procfs file the buffer is empty and everything goes through that tail.

The tail reader, read_rest, cannot keep appending to one growing string, because that brings the copying back. Instead it reads into separate chunks made with make_unique_for_overwrite, which are never zero-filled and never moved. They start at 64 KiB, since piped text is usually short, and double up to 16 MiB so an endless stream still makes few calls and allocations. Only at the end do I reserve the exact total once, append each chunk, and release it as I go. That keeps the peak near the file's bytes plus one chunk and the final string. An obvious alternative is doubling a std::vector<char>, but that has the same copy-on-growth cost.

The ceiling needs care. Each chunk's capacity is the smaller of chunk_size and the room left plus one byte. Reading one byte past max_bytes is enough to report kTooLarge without pulling in the rest of the stream. max_bytes - total never underflows, because the regular path already rejected sizes above the ceiling and read_rest returns as soon as total exceeds it. If the file sits exactly at the ceiling, the last read has capacity 1 and returns 0. Any short fill ends the loop, and empty chunks are not kept.

Opening errors now come from FileReader's error() instead of errno after ifstream. I still need to check that FileReader gives sensible messages for permission failures and read errors. The directory and missing-file checks keep their wording. Callers change alongside this: pack_project now reads each file straight into a TarWriter sized from the reported file sizes, and the decoder reserves with room for kMaxMatch and calls prefer_large_pages. So the new memory header has to exist and be shared. prefer_large_pages on an empty string's small capacity should probably be a no-op, and I should confirm that.

Tests should cover these cases. A regular file at exactly max_bytes succeeds, and one byte more gives "file is too large". A pipe or stream spanning several chunks, past 64 KiB and ideally past a doubling, comes back byte-for-byte intact. A stream over the ceiling is rejected. An empty file and an empty stream both return empty strings. A zero-size-reporting file with content, where the platform allows, returns that content. The directory and nonexistent-path messages stay unchanged.